Merging staves from another file into a score puts the new staves in one at a time, so every stave after the insertion point is shifted again for each one. When the merge would take the score past 10000 staves, it stops partway, leaving only some of the new staves in. The merge should put all the new staves in together, or, when they would not fit, leave the score unchanged and report that nothing was merged.

Today `Score::insertStave` takes one block, shifts staves `index..Nstaves` down one, and bumps `Nstaves`. `SpliceMergedStaves` calls it in a loop for `after + k`, ignores the return value, and calls `MoveStaveTo` right after each insert. That makes the tail shift once per merged stave. Worse, once `Nstaves` reaches `kMaxStaves` the later inserts return false, yet the loop goes on calling `MoveStaveTo` on a slot that never got its stave, and the score ends up half-merged. I want a multi-block insert that checks `Nstaves + n > kMaxStaves` and every pointer up front, so it either changes nothing and returns false, or shifts the tail once by `n`, fills `index..index+n-1`, fixes each `staveIndex`, and clears the caller's vector. I'd rather build this than pre-check capacity inside `SpliceMergedStaves`, because the count check belongs with the storage. `insertStave` then becomes a one-element call to it, so there is a single shifting loop.

Edge cases: an empty vector or a null entry returns false without touching anything, and on failure the caller's blocks stay in place. In `SpliceMergedStaves` I build all the blocks first, insert at `after + 1`, return 0 on failure, and only then run `MoveStaveTo` for each. That changes what neighbours each move sees, which probably needs a look. Tests should pin down the order and the `staveIndex` values after a mid-score insert, and check that an insert that would pass the limit leaves `Nstaves` and the blocks untouched.